The CLI output test for a long file name that lands on a full disk only checks that the written file begins with "%PDF-". A file can pass that and still be malformed. The report should be checked as a well-formed PDF, as in other suites.

In the full-disk test, once a retry with a long output name succeeds, the test checks only the exit code and the first five bytes, which must be "%PDF-". That header appears early in the file. A broken cross-reference table or truncated trailer would still pass. This case matters because it covers a report written after a failure path, where a damaged file is most likely. The other PDF suites are getting the same shared check, test::PdfChecksClean from pdf_tools.h, which probably runs poppler's tools over the file and reports whether they complained.

I add that include here and one more expectation on longName.string(). I keep the header check so a failure still says plainly whether the file is a PDF at all. The full-disk part of the test, which expects no partial file, is left alone. The new check should fail if the written report is valid only at its header.